When extraction runs with overwrite confirmation off and the mode set to overwrite, it still checks whether every target file already exists, even though the answer changes nothing. Opening the output file finds out anyway. That check should not happen in this case. An OnBegin handler that switches the mode to skipping must still leave existing files untouched.

Right now `ConfirmEntry` always sets `exists` from `TargetFileExists()` (unless `TestOnly`). The result only matters in a few cases: when overwrites are confirmed, when the mode is `omSkip`, or when the run is cancelled. In the cancelled case the `!exists || (omOverwrite && !Cancelled())` test falls back on `exists`. When overwriting unasked and not cancelled, that condition is true regardless, so the lookup is wasted. I'll do the lookup only under `ConfirmOverwrites || OverwriteMode == omSkip || Cancelled()`. The trap is that the OnBegin handler probably runs after this point and may set `OverwriteMode = omSkip`. `ExtractEntry` then checks `exists && omSkip`. A plain bool left at false would quietly overwrite a file the handler meant to keep.

So `exists` becomes a `std::optional<bool>`, where unknown means it was never looked up. In `ExtractEntry`, if the mode is `omSkip` and `exists` is unknown, I look the target up there, skipping the lookup when `TestOnly`. The later condition in `ConfirmEntry` reads it with `value_or(false)`. The declaration and its comment in the header change to match, and both files need `<optional>`. The test turns off confirmation, starts in `omOverwrite`, and has OnBegin switch to `omSkip`. It checks that the existing a.txt keeps its old content, the new b.txt is written, `Extract()` returns 2, and no errors are reported.